When a DataWindow job is printed, a computed field that uses page() or pagecount() shows the same page number in every page's text. The number follows whichever page the preview happens to be showing, not the page being printed. So a five-row report laid out two rows a page should read p1/3, p2/3 and p3/3, but it reads one value throughout. Each page of a job should answer page() for itself, whether preview is on or off and whatever page the preview is on. Each row should still be evaluated only once per job, and the preview should keep showing its own page afterwards.

Today print_job gets the pages from pages_laid_out, then calls render_text once for the whole DataWindow and splits the result on newlines. Each page takes the first line as its header and the lines from first_row to last_row as its rows, guarded by r < lines.size(). Because the text is rendered only once, every page() in a detail compute is evaluated in one context. That context is probably the preview's current page. Slicing the text afterwards cannot give each page its own number, which is the whole bug.

My plan is to build the text page by page while the expression layer knows which page it is on. I collect the text cells once with text_cells and take the header from text_line(cells, 0). Then, for each page in turn, I call set_printing_page(i + 1) and append text_line for that page's rows only. I could call render_text again for every page, but that would evaluate every row once per page. A user function in an expression would then run many times, so I stay with one line per row. The old bound against the split line count also goes away, because rows are now read directly. A page with first_row of 0 still gets just the header. The printing page must drop back to 0 even if an expression throws partway through, so I reset it in a scope guard's destructor. That keeps describe("evaluate('page()',1)") answering the preview's own page afterwards.

The test registers a counting function, f_seen, uses paper_for(2) with five rows, and adds a compute that shows 'p'+page()+'/'+pagecount(). It runs four cases: preview off, and preview on after zero, one and two page turns. For each it checks the three page texts exactly and that the function ran five times. With preview on, it also checks that page() still equals turns + 1.